When a bonus level ends, the overlay shows the ordinary "level complete" heading. A bonus level always finishes this way, however many turtles were lost, so the heading wrongly implies a win. A bonus level should show its own heading, with its beach picture, instead.

Right now RenderOverlay draws the message panel. When MODE_LEVEL_COMPLETE is set, it draws IMG_COMPLETE_TITLE, the OK button and the statistics, passing m_level.bonus to the statistics. The title is the same for story and bonus levels. A bonus level ends through the complete path whether or not the player did well, so that title misstates the outcome. The statistics already branch on m_level.bonus. So the simplest fit is to pick the title image on the same flag right at that draw call, rather than add a separate bonus mode or route bonus levels through the failed branch, which would change what the rest of the screen shows.

This needs a new session image entry, IMG_BONUS_TITLE, added before SESSION_IMAGE_COUNT. Its table row comes from the MESSAGE sheet and holds both the heading and the beach picture, and the static_assert on the table size keeps the two lists in step. A pixel test should pin down all three end screens: story complete, story failed, and the bonus end with its own layer and the bonus goal text.